Several things on the general stock report's filter form need fixing. A date box holding text that is not a date fails with a generic conversion error that does not say which field is wrong, even when its option is switched off. The product code the user typed should carry its stored form, when one is known, into the run. The cold room's address structure, when its panels are showing, should reach the run and narrow the report. The search buttons beside the memo boxes sit further right than every other search button; they should line up in one column.

Today `readFilter` reads each date box through a small lambda. It returns nothing for an empty box and otherwise calls `edit.value()`. A mistyped date therefore escapes as a bare `core::EConvertError`, with no field named, and this happens even when that date's checkbox is off. The boxes come from `caixaData`, which builds a plain `widgets::DateEdit`, so the check made on leaving a box gives the same generic message. A user who sees it cannot tell which of the five date boxes is at fault.

I want one helper that reads a box: nullopt if empty, the date if valid, and otherwise an `EConvertError` naming the shown text and the field. Both the exit check and `readFilter` should use it, so the two cannot drift. For the exit check I subclass `DateEdit` with a field name and override `doExit`. The override checks only when the box is enabled, then calls `widgets::Control::doExit`. It skips `DateEdit`'s own exit handling, which probably holds the generic check I am replacing; I need to confirm nothing else there is lost. Disabled boxes are the ones whose option is off. The tests say a period switched off keeps its dates, so leftover text there must not trap the user.

In `readFilter` the same rule applies. Dates of an option in use must be valid and raise the named message. Dates of an option switched off are still read when they parse, but bad text becomes nullopt instead of an error. The field names have to match the on-screen captions. The period rows take their name from the row's caption, which is padded with leading spaces for the checkbox, so I trim it with `core::Trim`. That needs `platform/core/Text.h`, and the name has to be captured as a `std::string` before taking `c_str()`. `readFilter` passes literal names: "Data Base", "Data Produção", "Data Embalagem".

`readFilter` also gains two fields. `codigoProdutoArmazenado` gets `storedProductCode_`, but only while the product box still holds exactly `storedProductCodeTypedAs_`. That way an edited code never carries a stale stored value. `estruturaEndereco` is true when both `Pnl_CamaraEndereco` and `Pnl_EstruturaEndereco` are not hidden. It must use `isHidden` rather than `isVisible`, so the answer does not depend on whether the form itself is shown. I still need to check that the run narrows grouping 14 by street, column, level and apartment when this is set.

On layout, `MemoSIF`, `edtEspecieMovimento` and `memoLoteAbate` are `larguraCodigo + 25` wide, and the buttons of the last two sit at `xCaixa + larguraCodigo + 27`. I narrow the memos to `larguraCodigo`. The species button then uses `xBotao`, the column the other search buttons in the filter use. The lot panel's button uses `xCaixa + larguraCodigo + 2`, which should land in the same column. The description labels switch to `DescriptionLabel`, which the screen test now includes, so I keep the bold navy styling set in `descricao` unchanged.

Tests should pin down several things. Every search button, `btnEspecieMovimento` and `btnLoteAbate` included, maps to the same x as `SpeedButton1`, and each memo's right edge is left of its button. A bad date in an enabled box gives the message naming its field, and a disabled one with bad text neither blocks leaving the box nor fails the run. The stored product code is passed only while the typed code is unchanged. With the structure panels showing, a street that holds nothing gives the no-data message and no file.